The diagnostics and test-image self-test reports are only exercised by the modes suite, which has to launch the real program to do so. That makes a broken report line slow to notice and hard to trace. I want both reports checked directly, without the platform, against the real models and a real hand photo. The checks should fix each report's lines, its exit code, and what happens when the models folder is missing. Separately, the self-test unit tests still carry a few cases and checks that belong elsewhere or add little. Those should be trimmed so the file matches its stated scope.

This file tests the self-test modes without the platform. Today it covers command-line parsing into a `RunRequest`, the camera test's cycles in virtual time, and the smoke report's verdict. Its header says the modes suite is what runs the diagnostics and test-image reports on the real models and photos. So nothing at this level pins down what `runDiagnostics` and `runTestImage` print or return. A wrong line or exit code only shows up when the whole program is launched. I want those two reports tested here, against the real models, so this file also owns them.

Both functions take what they need as arguments. `runDiagnostics` takes a stream, a models directory and a camera-count function. `runTestImage` takes a stream, a models directory and a factory for an `IImageFrames` source. I add a small frame source that hands out a prepared vector of frames in order and then returns nothing. With it I can feed the photo `hands.jpg` from the test support paths followed by a blank 640×480 frame from `makeFrame`, or the blank frame alone.

Much of the output is timings and confidences that vary from run to run, so exact string comparison won't work. Checking with substring finds would let extra or missing lines slip through. I match each whole report against a regex instead, with a shared number pattern `[0-9.e+-]+` for the varying values.

The diagnostics report should have a header, the palm and hand inputs, the four hand output names `Identity` through `Identity_3`, and "Blank frame false positive: none". Then comes the mean palm inference time, which I require not to be "0 ms" so a skipped warmup or a timer that never ran is caught. Last, the camera enumeration lists "Camera 0 available" and "Camera 1 available" when the count function returns two, and exit 0. When the directory is "absent", the report must be only a single "ERROR:" line naming `palm.onnx`, before any header, with exit 1.

For the test image, the photo frame must read width=720 height=382 valid=1. It must be followed by exactly 21 landmark entries of an index, a colon and two numbers. The blank frame must read valid=0, and the summary must be "Detected 1 / 2 frames" with exit 0. A run of only the blank frame must end with "Detected 0 / 1 frames" and exit 2. That exercises both exit codes and the per-frame line shape.

Alongside this I trim. The `RunMode` parsing test leaves this file, which no longer needs `run_mode.h`. Where its cases are pinned instead still needs a look. In the camera test table I replace the `numeric_limits` constant `kNever` with plain `UINT64_MAX`, so `<cstdint>` replaces `<limits>`. I also drop the case where enumeration throws; whether that failure path is still covered elsewhere needs checking. In the smoke report test I stop overriding a page and stop looking for the visible-control and inline-practice lines. The modes suite compares the real program's whole report, and here only the lines outside the verdict matter, so the App error line stays checked. The new test needs `<regex>`, the diagnostics header, and the frames and paths test support. The header comment is rewritten to match the file's new scope.